When one frame of a focus series is far off in overall brightness, the whole montage shifts toward that frame. Typical cases are a shot where the flash did not fire or one taken with the lens cap on. This happens because every picture's coarsest pyramid level is averaged into the result. It affects both the 8-bit output and the full-depth output. Such outlier frames should no longer darken or brighten the montage. Each frame's fine detail should still count where it has any. A series that only drifts somewhat darker or brighter from step to step should keep averaging all of its frames.

Right now the top level of the montage is a plain average. In `collapse`, `topSum` is divided by `usedCount`, or by `topCount` where not every picture covers the pixel. `addTop` adds every used picture's top level into `topSum`, `allSum` and `topCount`. `DeepMerge` does the same for the full-depth path and divides by `usedCount_` where nothing reaches a pixel. So a frame at brightness 2 among three normal ones pulls the overall level down by about a quarter. The finer levels are not the issue. They choose or blend by strength, and a flat dark frame has no strength there, so it rarely wins. The top level is the only place brightness is averaged blindly.

The fix is to choose which pictures take part in the top level. Each picture's top-level mean is already available cheaply in `choose()`, since `work.gauss[T]` is computed for every picture. I'll average it over that picture's cover area at level T and store it per picture number in a `brightness` vector sized N+1. Because the picture may not cover the whole top level, using only the cover area keeps uncovered zeros out of the mean.

For the threshold I'll use the median, which an outlier cannot drag. I considered a fixed band, but a fixed band misbehaves near the ends of the range. Instead the reach is half the room the median leaves toward black or white: max(median, 255 − median) / 2. A median of 128 gives 64 levels and a median of 200 gives 100. A picture at 2 is out once the median goes above roughly 86. A step a fifth darker stays in: at a median near 128 the gap is about 25, well within 64. If the rule leaves nobody in, which can happen when the median is the mean of two far-apart middle values, I'll fall back to every picture. The top level's divisor must never be zero. I'll record the participants in `takesTop` and their number in `topTakers`.

In `addTop`, a picture that does not take part returns early. The divisor in `collapse` becomes `topTakers` instead of `usedCount`, both for the full case and for the `allSum` fallback where no picture reaches a pixel. `topCount` already counts only the pictures that added, so it stays right. The full-depth merge needs the same behaviour. `DeepMerge` gains an optional `takesTop` predicate and `topTakers` count. It skips the top-level part of `add` for excluded pictures and uses `topTakers_` in place of `usedCount_` as the no-reach divisor. Without the predicate it keeps using `usedCount`, so any other callers are unaffected. `prepareMerge` passes both through. `chooseTopPictures` must run after `choose` and before any merge, so I'll call it right after `choose()` in `run`.

One subtlety: an excluded picture still takes part at every finer level. Its detail is still chosen where it is strongest, and its share still counts where levels are averaged. Only the overall tone comes from the others. In a region covered only by an excluded picture, `topCount` is zero, and the value falls back to the `allSum` average over the participants. That keeps such areas from going black.

The test should fuse three pictures, then the same three plus a uniformly dark frame. It should check that the mean green stays within about 1.5 levels, in both the 8-bit output and the deep output scaled down by 257. It also needs the opposite guard. For a series whose middle step is a fifth dimmer, the montage must come out darker than the one built with that step at full brightness, which proves that mild drift is still averaged in rather than dropped.